When the plugin config file holds a bad setting, such as a malformed SPAMDHOSTS list, an overlong value or a non-number, the plugin stops without leaving any trace. The mail server drops what the run prints, so every message passes unscanned and nobody is told. Such a setting error should be written to the event log.

Main now calls LoadOptions and returns kExitNormal when it answers false. An Error thrown while reading the config goes straight up: a type mismatch, the overflow for a SPAMDHOSTS value past kLongestWholeSetting, or one of the new per-entry problems from ParseSpamdHosts. Whatever reports it at the top probably prints it, and the mail server discards that output. So a wrong setting quietly turns scanning off, and that is the case that needs to be seen most. I'll catch Error around LoadOptions only, log it through platform.LogEvent at kError with a fixed lead text followed by error.Description(), and rethrow it so the exit code and the later handling stay as they are.

The quarantine path error already has its own event-log entry, so I skip kErrorQuarantinePath to keep it from being logged twice. I still need to check where that entry is written. A test should feed a bad SPAMDHOSTS value and expect exactly one error event holding the description, plus a rethrow. It should also expect no second entry for a quarantine path error.